When a retry runs for endpoints that already took an entry's files, the feed processor needs to know which file names the current export sent. It needs this to decide whether a new file would replace one those endpoints hold, and to record the names alongside the delivery. Today TransmitFiles sends the files but never records their names.

Right now TransmitFiles has two delivery paths. One builds a zip in a folder, publishes it and sends the zip file. The other sends each file in AList one at a time. Neither path keeps track of which names actually went out. The record of the delivery and the check for whether a retry's file would replace a file the endpoints took before both need those names without their folder. So I'm adding a member, FExportNames, and TransmitFiles fills it. On the zip path it holds just the zip's filename, set once the folder is published, because that is the name the endpoints get and the generated files inside don't count. On the individual path it holds each file's filename.

I only want the leaf name, so I use std::filesystem::path(...).filename(). ProcessFeed clears the list before each group's export, which means that by the time CommitDelivered runs, the list probably holds only that export's names. That still needs a check. A test should show that a zipped export records one name, an unzipped one records every file, and that names don't leak from one group to the next.